Several zoruze test suites each define their own temporary-directory class. The copies differ: in how mkdtemp failure is handled, whether the path is made canonical, whether cleanup can throw, and in their file-writing helpers. Tests should share one temporary directory with one behaviour, so fixtures act the same everywhere.

This helper header defines a TempDir in zoruze::testing. It runs mkdtemp on a "zoruze-test-XXXXXX" template, canonicalizes the result, and falls back to "/nonexistent" when mkdtemp fails. It removes the directory with the error_code overload so the destructor never throws, and it offers operator/. The walk, resolve, env and cli tests each carry their own copy. The env and cli copies skip canonicalization and call remove_all without an error_code, which can throw. The walk and resolve copies also have a write() that makes symlinks for texts starting "-> ", and the walk one also makes directories for names ending in "/". I am moving one class into a shared temp_dir.h and including it here. The other suites then pick it up with a using-declaration in place of their local classes.

The shared class needs to hold the union of what the callers use. That means path(), operator/, and a write_tree that handles both the vector-of-pairs form and the map form, with the "/" directory and "-> " link conventions. I am naming it write_tree so it stays clearly apart from the free write_file here. The env tests called write(name, bytes), so those call sites still need a look. The walk tests used EXPECT_NE on the mkdtemp result, and it needs deciding whether the shared class keeps that check or the "/nonexistent" fallback. A test should confirm that the path is canonical, that the directory is gone after destruction, and that links and trailing-slash directories come out as expected.